schaubild-export can only reproduce the Schaubild window or its printed page, as PNG, SVG or PDF. Teachers who want figures for worksheets have to trim and restyle those images by hand. What is wanted is a worksheet-figure output that becomes the default, with the old look still available on request. It should let the user choose the exact x and y section, the centimetres per unit, black-and-white line patterns, line width, grid or 5 mm squares, a transparent PNG background and curve names. It should also be able to write TikZ for LaTeX. Options that make no sense in a given style should be rejected clearly.

Today the command-line parser in this file fills an ExportRequest with lex, ley, mx, my, derivatives, caption, colours, pixels, frame width and scale. It accepts only .png, .svg and .pdf endings. The parser rejects --lex and --ley values as soon as they are applied, because setLex and setLey call UngueltigeLaenge. Everything targets one renderer, the one that imitates the graph window or the printout.

I am adding a style switch, --stil, with arbeitsblatt as the default and bildschirm as the old behaviour. The worksheet settings go into a BlattEinstellungen held in the request. The new options write into that struct through small setters: --x and --y as VON:BIS sections, --einheit-cm as X or X:Y, --linienbreite, the flags --schwarzweiss, --ohne-gitter, --karo and --transparent, and --namen. Sections can be negative, which decimalNumber does not accept, so I need a signedNumber wrapper that handles a leading sign. A section needs VON strictly below BIS. The unit is bounded to 0.01–100 cm and the line width to 0.05–5 mm, and the error texts state those ranges. --namen needs a new kind of option: a flag that may take a value after "=". So I introduce Kind::OptionalValue and let it through the "takes no value" check. A comma-separated value becomes the custom names, and no value means the usual f, g, h.

The styles need to refuse each other's options. I could check the mismatch inside each setter, but --stil may come after the option, so the check has to wait until all arguments are parsed. I tag each Option with a Belongs value and remember the first screen-only and the first worksheet-only option that was used. After the loop I fail with a message naming that option. Options that belong to both styles are never recorded. For the same ordering reason, length validation has to move after the loop. Under arbeitsblatt a "." is accepted and rewritten to "," before UngueltigeLaenge runs, so the worksheet builder sees the familiar comma form. The error message quotes the user's original text, and it only mentions "." as allowed when the worksheet style is active. setLex and setLey then become plain setText.

The .tex ending maps to a new Format::Tikz. TikZ exists only for the worksheet, so --stil bildschirm with .tex is an error. The renderer's switch needs a Tikz case so it still compiles; the main program then sends worksheet requests to the worksheet builder instead. The header needs the Stil enum, and ExportRequest needs the stil and blatt fields. Existing tests that use screen-only options now fail under the new default. They have to pass --stil=bildschirm explicitly.

The help text gets a short example, a split into per-style option groups, and the widened format list. It should also explain the exit status in worksheet terms. There, an isolated undefined point such as 1/x is not an error. Only a syntax error, or a term undefined everywhere in the section, gives status 1.

Tests should pin down several things. A worksheet option with --stil bildschirm must fail, and a screen option without it must fail, in either argument order. .tex together with bildschirm must fail. --lex 0.5 must pass as worksheet and fail as screen. --x must reject -4:-4 and a missing colon, and must accept -0,5:2,5. --einheit-cm must reject its bounds being exceeded and must handle X:Y. --namen must work bare, with a value, and with an empty element between commas. The default style must be arbeitsblatt.